When a left-over temporary save file cannot be removed because its folder leads out of the game folder through a symbolic link, the cleanup skips it without a word. The player is never told why the file is still there. The report log should name such files and give the reason.

RemoveLeftoverTemps walks the save folders. It skips temporaries whose owner is zero, is this process, or is still running, and tries plat::DeleteFile on the rest. On success it logs the removal and counts it. Any failure just continues to the next file. The file operations now refuse anything whose path leads out of the game folder and report that as errno EXDEV. So a temporary behind such a link now stays put, and nothing in the log says why. A file that has already gone away, or any other error, is probably not worth a line, since the next start retries it.

I want to log only the EXDEV case. The wording should match what paths.cpp does for CreateDataFolders, with the reason text coming from plat::FileErrorText(EXDEV). That needs cerrno and game_folder.h included. errno has to be read straight after DeleteFile, before ReportLog can change it. A test should plant a stale temporary behind a link that leads outside, then check that the file remains, that the count leaves it out, and that the log names it.